Launching the editor again, for instance by opening a file from the file manager, starts a second separate window. Instead, a later start on the same display should hand its file to the already running window, bring that window to the front and open the file there.

Right now the application object knows Start, which builds the main window, restores its placement, offers recovery pages and opens the command-line path. Nothing links one run to the next, so every launch is a fresh process with its own window. I want the first run to keep listening for later starts and let them hand over a path. So the application class gets a method that creates an InstanceServer and starts it listening, plus a handler that receives each handed-over path. I keep the server in a unique_ptr member next to the recovery object, with a forward declaration in the header. The transport itself belongs in the single-instance code. Where ListenForLaterStarts gets called still needs a look, probably in main after the check for an existing instance.

The handler has two edge cases. An empty path means the later start had no file, so the window only comes to the front. If a modal dialog is open, I don't want to pull focus out of it or open a page behind it. Instead I retry on a short timer until the dialog closes. This needs a BringToFront on MainWindow that restores a minimised window, raises it and activates it. A test should check that an empty path only raises the window, and that a path arriving while a modal dialog is open is opened only after the dialog closes.